The state writer and the menu listing each keep their own copy of the entry-point name table and their own "Main Menu" string. If either copy drifts, the state file and the listing name things differently. Scripts read both, so one definition should serve both.

Today this file defines kEntryPointNames in its anonymous namespace from the TULVAK_ENTRY_POINTS X-macro. The listing code has an identical copy. When compose() writes the "menu" line, it falls back to the literal "Main Menu" at depth zero. The listing's catalogue() passes the same literal when it walks kMainMenu. Two copies each of the table and the title can silently disagree. I considered keeping the copies and adding a check, but sharing one definition is simpler. The main-menu title is menu data, and no label carries it, so it belongs in the menu header. The names table belongs next to the EntryPoint enum as an inline constexpr array, with the helper macro undefined after use.

Here I drop the local table, include menu/menu.h, and use kMainMenuTitle when shown is zero. The listing needs the matching change. I still need to check whether anything else in this file indexes kEntryPointNames and now resolves to tulvak::kEntryPointNames, which it should, given the namespace. A test should pin down that a fresh state at depth zero still reads "menu Main Menu". It should also check that each entry point's name matches between the state and the listing.